The editor-window tests are flaky on a busy or slow machine. They check the window count after a fixed number of message-loop pumps, and they require the audio thread to have finished a block within a fixed group of 20 editor cycles. Their state helpers also rebuild the host's state from nothing and only the plug-in's part, which is not what a host restoring a project does. Each test file unpacks that state its own way. The tests should wait for what they check, within a deadline, restore state the way a host would, and mark that they need an X display.

Today `pluginState` parses the host's state as XML, base-64-decodes the "IComponent" child and parses the whole component state as binary XML. That state is our block followed by the framework's private data. The parse probably works only because the reader tolerates the trailer. `setPluginState` is weaker still: it builds a fresh "VST3PluginState" element holding only "IComponent" and hands that to the plug-in. Whatever else the host keeps in its state is dropped. So the restore the test performs is not the one a host performs when it reopens a saved project.

The other test files repeat the same unpacking, each slightly differently. The screenshot test does it in `restoreWithTheme`, the torture test in `savedValues`, and the state test cuts the block by its length field. I want one shared helper in the host support code that does it properly. It should check the "VC2!" header, read the little-endian length and cut the block at length plus the 8-byte header plus one, so the framework's trailer never reaches the XML parser. A second helper should take the host's current state and replace only the text of "IComponent" with a new block. With those, `pluginState` becomes a one-liner. `setPluginState` fetches the plug-in's current host state, swaps in the block built from the given XML, and asserts that the result is not empty before restoring. An empty result means the host state had no "IComponent", and the test should fail there rather than silently restore nothing.

The flakiness comes from fixed waits. After the single open-close, the test pumps 50 times and then expects the exact window count from before. On a loaded machine the window may not have gone yet. In the same way, `EXPECT_GT (audio.blocks(), blocksWhenClosed)` samples the block count only once. Both become polls through `EditorWindow::waitUntil`, bounded by `progressTimeoutMilliseconds`. I'll wrap the window check in a small `windowsAre` lambda so it reads the same in both places. The failure messages should print the count found and the count expected, so a failing run says what it saw.

The 200-cycle loop has the same fault. A group of 20 quick cycles can end before the audio thread finishes a block when the machine is starved, and it then counts as stalled. I'll keep 20 as the minimum size of a group. The group then keeps cycling until the block count moves or its deadline passes, and only a group that reaches the deadline without progress counts as stalled. That way a real stall still fails. Since groups can now be longer than 20, I'll count the editors actually opened and print that figure instead of `cycles`.

Before taking the baseline counts, and again before the final checks, I'll call `pumpPostedMessages` after `pump (100)`. That drains messages left over from teardown, which could otherwise leave a window or descriptor alive just long enough to skew the counts. The file-descriptor and thread counts still use plain equality.

Every test here opens windows, so the test type becomes `host::WindowTest` and the tests become `TEST_F`, as in the screenshot and torture tests. The test still has to show that state set through the new path comes back as the stored theme after reopening, that stalls are detected only after a real deadline, and that windows, files and threads return to their earlier counts.